The tests for the update archive's structure check build their ZIP files with a separate hand-written encoder in the test helper, while real bundles come from the release tool's own writer. The structure check is therefore proven against archives that nothing ships, and the two encoders can drift without any test noticing. Tests should build their archives with the same writer the release tool uses. They must still know where every local header, central header and the end record sit, so each field can be broken on purpose, and must still accept an optional archive comment.

Today `zipOf` in the test helper assembles every record itself through a local `append` function that writes little-endian fields. It writes each local header with zeroed CRC and time fields, then the central headers with a hard-coded version-made-by and the mode shifted into the upper half of the external attributes, then the end record with the comment. It records each offset as it goes. That gives the tests exact positions, but the bytes come from test code, not from the release tool's `ZipWriter`. So a passing structure-check test says nothing about whether a bundle the tool actually packs would be accepted.

The fix is to let tests use that writer. It currently lives with the release tool in `quorin::release`. It has to move into the updater, where the test helper can include it as `updater/ZipWriter.h`, and into the plain `quorin` namespace. The release command's includes follow the move, and I tidy their grouping while there. The header comment should say that both the release tool and the tests use it.

The offsets are the catch: `ZipWriter` only hands back a finished string, so the helper has to find the records by reading the bytes back. I add a `get` on `Zip` that mirrors `put`, reading `width` bytes little-endian. The writer emits no archive comment, so the end record is the last 22 bytes. Its field at offset 16 holds the central directory's start, and the comment length sits at offset 20. From the directory start I walk forward while I am still before the end record. Each central header's local header offset is at +42. I step by 46 plus the name length at +28. I could instead keep a parallel count of entry sizes in the helper and compute the offsets, but that just rebuilds the old encoder's knowledge. Reading the real bytes keeps the helper honest if the writer's layout changes.

That walk assumes central headers carry no extra field and no file comment. I believe the writer writes neither, but I need to confirm that in `ZipWriter.cpp`. If it ever adds them, the step breaks and the offsets come out wrong. With no entries, the directory start equals the end offset and the loop records nothing, which matches the old behaviour. For a comment, I overwrite the length at end+20 and append the comment text after the record. Patching after `finish` is fine, because the writer's output has no checksum over the end record.

`ZipEntry::mode` becomes `mode_t` so it goes straight into `writer.add` without a narrowing cast. The default stays 0100644. Some fields will now hold different values than before. The old helper zeroed CRCs and wrote a fixed version-made-by. Whatever the writer puts there is now what tests see, so any test that compared those raw values, or broke a CRC and expected a particular result, needs a look.

Tests should pin down that the helper's recorded offsets are right. Every `local` offset should read the local signature, every `central` offset the central signature, and `end` the end signature. An untouched archive, with and without a comment, must pass the structure check. The existing tests that break one field of one record should keep failing the check at the same place, now on writer-made bytes.